Screen readers announce the three menu buttons (VAT rate, deadline rule, interest-rate source) only by their caption, for example "IVA 22%" followed by a triangle. They never say which setting the button chooses, and they may not speak the new value after the user picks one from the menu. Each of these buttons should be announced as a menu button, named as the setting followed by the value in effect, such as "Aliquota IVA: 22,00%". The name should update when the value changes. Ordinary buttons should keep their plain caption.

At the moment markMenuButton only sets the ZT_MENU property to 1. That marks the button so F4 and Alt+Down open its menu, but nothing records what the button chooses. The accessible object therefore has only the caption to work with. I will have markMenuButton take a description made of the setting's name and the part of the caption that comes before the value. I store a pointer to it in the same property, so the property's existing role as a marker still holds. The caller must keep that description alive as long as the button exists, which is why each tab uses a static const. menuButtonSetting reads the pointer back. Because it returns nullptr for other buttons, get_accName can build "setting: value" from the current caption for menu buttons and give every other button its caption unchanged. Only the VAT button has a prefix ("IVA "). The other two use an empty prefix. While I am here I am pulling the TrackPopupMenu plus ModalScope body out of trackButtonMenu into trackMenuAt, so a menu can be shown at any screen point without duplicating that code.

The test should check these things for each menu button: the role is ROLE_SYSTEM_BUTTONMENU, and the initial name reads as setting plus value, including the VAT rate formatted as "22,00%". After SetWindowText, exactly one name-change event should fire for that window, and the name should follow the new caption. The "+ IVA" button should stay a plain push button named by its caption. The apartment bookkeeping probably has to become per-thread, since the test runs COM on its own thread.